The command-line tests cover only raw text events. Scripts usually enter text with `type` and `tap`. The command line should take that text in the same order as raw text, so a backspace from a tapped key erases what an earlier `type` entered. These cases need tests.

The queued-input test for the command line runs a table of scripts. Each entry is a script, the text expected on the line afterwards, and a number that stays 0 for the plain-editing cases. Every editing case uses `text` events with byte values. The Enter case also expects 5 in the last column. Nothing checks text that comes from `type`, and nothing checks `type` mixed with a tapped key. The script event now marks text that a key produced by setting `b` to 1, so that text should reach the command line like any other typed byte. This needs pinning down.

I add two cases rather than a new test, because the table already compares the final line and the third column. `0 type A` then `1 type b` should give "Ab". This checks that case survives and that text carries over from one pass to the next. `0 type x`, then `1 tap BACKSPACE` and `1 type y`, should give "y". That depends on the backspace being applied before the `y` within pass 1, which I expect from the ordering rule that puts releases made by tap/type/click first and then keeps the file's order. Both cases expect 0 in the last column, since neither presses Enter.